The test fake for layout frame bounds has to implement every member of the layer property interface by hand: name, type, visibility, zoom, override style, style and label accessors, and more. None of that has anything to do with what the frame tests check. A second fake in the test suite repeats the same boilerplate. We want these fakes to declare only the members their tests care about, with the other members answering fixed values and ignoring writes. That keeps the fakes short and easier to keep in step with the interface.

FrameBounds derives straight from platform::mapx::LayerProps. Because of that it has to override className (returning "MIProps") and every typed accessor and setter, plus the protected styleProps and labelProps, which return nullptr. Its real job is small. It answers get for BoundsX1, BoundsX2, BoundsY1 and BoundsY2, records each write in `writes`, and bumps `crossings` when a write leaves x1 beyond x2 or y1 beyond y2. The rest is noise, and FakeProps in the grid tests carries an almost identical copy of it.

A shared base class, QuietLayerProps, now sits next to FakeMapper. It holds className and all the inert overrides, and it is not final so other fakes can extend it. FakeProps becomes a subclass that keeps its own get and its own setOverrideStyle, which records overridesSet. I can then rebase FrameBounds onto the same base and delete its copied block. That includes its className, because the base returns the same "MIProps" string. Its get and bound-writing members stay as they are. I prefer this to a macro or a test-local helper because one ordinary base class is something every fake can share. This file also needs the header that declares QuietLayerProps in its include list, which I still need to confirm.

One thing to check: anything FrameBounds overrode before must still have a matching virtual in the base. Otherwise its `override` markers stop compiling, which would actually catch drift early. Its behaviour does not change, since every default it used to hand-write is the same as the one in the base. The existing frame tests should pass unchanged, still checking the recorded writes and a zero crossing count, and no new test is needed.